When an inspection file is read from a copy (for example the copy of a side-car placed in the import cache), the log names the copy's path and not the file the user gave. That makes failures hard to trace. The failure text shown to the user should also say which records were refused and how many more there were.

Today InspectionFileReading::Read takes only the path it opens. Anything it logs about a refused file names that path. Callers such as the video import read a copy in the cache, so the log shows a cache path the user never chose. CReportItem::Init has the same limit when it logs "Unnormal path:" and the missing defect pictures. I'll add an optional trailing name-in-log argument that defaults to an empty QString, so existing callers need no change. Read still opens strPath, and the log uses the given name when it is set. Init falls back to strPath when the name is empty, and InsertReportItem passes the name through.

The header comment also has to say that strFailure gives the first records refused and a count of the rest. Read's body probably needs a look to confirm it really reports failures that way. A test should read a copy under a different name and check that the log names the original. It should also check that with no name given, the log still names the path that was read.